A checked record reference currently costs two words: the record's address plus the serial of its block. Every record that holds such references grows by that much. This pushes the ship extension's frame-read fields further from its head and adds size to space objects, which are laid out side by side in cache lines. I want each reference to take no more room than the plain pointer it replaced. Its behaviour must stay the same: it answers the record only while that same block is alive, and it never answers for a later record placed at the same address.

Today RecordRef keeps `record_` and `serial_`. Get answers `record_` only when OsBlockHasSerial confirms the table slot for that serial still holds that block with the same generation. The address is redundant, though. The serial's high half picks a slot in gOsBlockSerials, and that slot already stores the block pointer. Given the serial alone, the table can return the block whenever the generation still matches. So I am adding a lookup, OsBlockOfSerial, that returns the slot's block or null, and rewriting OsBlockHasSerial on top of it. RecordRef can then hold only `serial_`, and Get casts the returned block to T*.

Returning the block as the record is correct only because of the existing rule that a record is named by the address its block starts at. That rule is what makes it work, and I keep it in the header comment. Serial 0 still means "never set". Its slot index wraps past the table, so Get gives null and Clear only has to zero the serial. The type has to stay trivial, because records are still made by zeroing, so the field keeps no initialiser. Is still compares against Get, so a null argument stays false.

Shrinking the reference changes the size of every record that embeds one. SpaceObject's `lineFill` has to be recomputed so that sizeof stays a multiple of 64. The ShipExt head bound on `viewAnglesB` tightens from 152 to 144. Anything else that pads around these records or serialises them by size probably needs a look too. Tests should check that sizeof equals a pointer and that the type is trivial. They should also check that Get returns null after a free, and that a block reallocated at the same address does not answer an old reference.